Saving an article whose pictures are renumbered is only covered by the kill tests for the case of dropping the last row. That case shifts nothing. Other edits do shift rows: dragging the last row to the top, or removing the second row from a long list. If such a save dies partway, or one of its renames is refused, the article may open with pictures in the wrong rows or paired with another row's zoom picture. It may also leave hidden work folders behind.

What is wanted: an interrupted or refused renumbering save always leaves either the earlier rows or all of the saved ones, each with its own zoom picture. A normal save afterwards keeps them that way, and nothing stays hidden in the articles folder.

Today the child process that simulates the editor always makes the same edit. It changes the title and text, clears the second language, and drops the last picture row with `removeLast`. The parent kills it at each rename, counted through `RenameWatch::killAt`, and checks what the article looks like afterwards. Dropping the last row never moves a picture to a different number, so nothing in this test catches a save that leaves PIC3 holding what used to be PIC4, or a row whose big picture belongs to a neighbour. Renumbering is exactly the case where a half-done sequence of renames does damage.

I want the child to accept a different edit, chosen through an environment variable, so the old path stays as it is when the variable is empty. "top" moves the last row to the front, so every row shifts. "remove2" deletes row 2 of twelve, so every later row shifts down and the numbers pass 9, into two digits. Renames are not the only step a dead save can stop at; removals of stale files matter as much. So the child should also be able to count and kill at removals, presumably through a `killAtRemoval` and `removals` counter in the rename watcher, which needs a look to confirm it exists or to add it. The child prints whichever count was chosen, and the parent loops from 1 to that count.

To judge where a file ended up, comparing file names is useless, because the names are what gets renumbered. Instead each row gets a solid colour of its own, a distinct hue per row, and the zoom picture gets a darker value of the same hue. Reading the centre pixel tells me the row and whether the file is the zoom picture. The hue tolerance and a saturation floor let JPEG noise pass while rejecting anything unrelated, such as the default pictures. A check function then turns each picture and its `bigPictureOf` into "row/zoomrow". Marks flag a small picture that is really a zoom one, or the reverse. The result is compared with the expected order.

For every kill point, the test restores a pristine copy. On alternating runs it first calls `finishInterruptedWork`, which is what the articles list does, and requires no hidden items in the root. Then it opens the article the way the editor does. The title tells me which version it is: the changed title means the saved rows, otherwise the earlier ones. The test saves it again unchanged, reopens it, and checks the rows each time. It also enforces monotonicity. Once one kill point yields the saved version, every later kill point must too. A save that has started putting files in place must never be rolled back. At the end, no dot-prefixed items may remain.

I also want the refused-rename case covered. Making a preview page immutable with chattr makes the save fail, and the error must name that page in native separators. After clearing the flag, either saving again from the same window or simply reopening must give the renumbered rows with correct zoom pictures and no leftover work folders. The same-window variant matters because the window's picture list may already point at paths from the failed attempt.

These tests will probably expose how the save finishes or undoes half-placed work. That is logic other files have to carry. Judging by the changed expectations elsewhere, the listing now removes an unplaced `.saving` folder, and downloads drop the program's own pictures and attachments that the online version no longer has. I keep this file's part to the harness and the assertions.